When an Archive move to a storage location is refused or undone, the partly written folders are cleaned up by path alone. If a different folder has taken that path since it was checked, cleanup could empty a folder the app never made. Cleanup should only ever remove the very folder that was looked at. The move tests should keep proving that a refused move leaves the index, the original packages and the target's archive assets untouched, and that a drive which has gone away is still reported.

Today `remove_tree` and `remove_tree_at` take only a path or a parent and name. They `fstatat` the entry, check that it is a directory, open it on the same mount and empty it. Nothing ties the folder that gets emptied to the one that was judged earlier. I am adding an optional `FileIdentity` to both. `remove_tree_at` compares it against the `fstatat` result, and `remove_folder` compares it again against `identity_of_open` on the descriptor it actually opened. The second check matters most, because a swap between the look and the open is exactly the case I want to rule out. When no identity is passed, behaviour stays as before, so other callers keep working.

For the move code to pass an identity, a storage target probably has to carry more than an id and a path, likely the identity of the location folder as it was recorded. Building `StorageTarget{"loc", target}` by hand in tests then stops being enough. I want a `testing::location_at(folder, id)` helper that produces a target the way a real registered location would, with the id defaulting when a test doesn't care.

That probably means the location folder can now hold something of its own. So the refusal test can no longer assert that `list_folder(target)` is empty. It should instead assert that no `ZizaroduDava Archive/assets` folder was created there, which is the real promise. For the same reason, the test that disconnects a drive by deleting its folder needs `fs::remove_all` rather than `fs::remove`. The undo-before-commit test should still see its exact message and an unchanged index.